Each test suite (crypto, database, schema, updater, benchmarks) carries its own throw-away temporary folder class or helper functions. They differ in name prefix, error handling, whether LX_KEEP_TEMP is honoured, and whether permissions are restored before removal. There should be one shared temporary folder facility that every suite uses, so that behaviour is consistent and fixes land once.

The crypto PKI helper header declares its own non-copyable TempDir. Its constructor calls mkdtemp on an "lx-crypto-XXXXXX" template under temp_directory_path and throws on failure. Its destructor first adds owner_all permissions, so that folders a test made read-only can still be deleted, and then calls remove_all. The other suites repeat the same idea with small differences. In that header I mean to include the shared header and make TempDir an alias of lx::test::TempDir. Keeping the old name means the crypto tests that use TempDir, path() and operator/ need no edits, which is simpler than renaming every caller. The same alias approach suits the schema and updater TempFolder names.

I still need to check that the shared class keeps the useful behaviour from each copy. It must restore owner permissions before removal, or the crypto permission tests will leave folders behind. It should honour LX_KEEP_TEMP, as the updater copy did. It must stay non-copyable. It should also create its folder where a separately running Firebird server can reach it, since the database fixture relied on /tmp for that. The copy in the crypto source file goes away with this. A test should make a folder, drop owner write permission inside it, let it go out of scope, and check that the folder no longer exists.